Every BlendResult, whether made by `Resource.loadBlend` or by a script calling `BlendResult.new()`, holds a handle to its configs Map. That handle is not tracked per VM the way the host tracks its other handles. The host serves more than one VM and outlives their objects, so each handle must go back to the VM that made it. Each handle must be given up exactly once: when its object is collected, or by the host's shutdown if the object is still alive then. A script that makes hundreds of BlendResults every frame must not build up handles.

Today both `Resource_loadBlend` and `BlendResult_allocate` set `record->host`, create a new Map in a slot and keep its handle in `configsMap`. The host knows nothing more about that handle. `BlendResult_finalize` cannot touch the VM, so it passes the handle to `host->deferHandleRelease`. The record does not know which VM it belongs to, and the host's shutdown has no record of these handles. An object still alive when the host shuts down probably leaves its handle unreleased. A finalizer that runs after shutdown could then hand over a handle the host can no longer place.

I will add one helper that both creation paths call. It sets the host and the VM on the record, makes the Map in the given slot, takes its handle and registers it with the host through `registerAnimationHandleToRelease`. The record gets a `vm` field for this. Sharing the helper keeps the loader and the allocator from drifting apart again. The finalizer will then call `releaseRegisteredHandleLater` with the record's VM and handle. I still need to check that this call does nothing for a handle the host's shutdown has already released, because the finalizer may run after that. The comment on the finalizer should state both possibilities.

The test should pin down the per-frame case. A script makes 200 BlendResults each frame, writes into each one's `configs`, and calls `System.gc()`. After 10 updates, the host's registered handle count should be at most the starting count plus 10, which proves that collected objects give their Maps back. The existing repeated-load test already checks that repeated loads do not add registrations.